The image reader is about to take the background colour that transparent pictures are laid over, given by the caller rather than fixed inside the reader. The image cache tests still build every reader from only a path and a flag, so they stop compiling once the reader asks for a background. They need to pass one. Each read in a test must use the same background, so that the tests keep checking what they are meant to check: sharing within a scope, fresh decoding outside it, one thread only, and safety against scope switches.

The cache tests build a TMyImageRead in many places, always as a path plus true. Here is what each test checks. CacheScopeSharesDecodingAndScalingUntilItEnds wants two reads of the same file inside a CacheScope to share decoded and scaled pixels, and reads outside the scope not to. InnerScopeEndEndsCaching wants the end of an inner scope to end caching for the outer one too. ScopeCachesForItsOwnThreadOnly wants a worker thread to decode afresh while the main thread's scope keeps sharing. ReaderThreadRunsSafelyAgainstScopeSwitches runs reads and size checks while scopes open and close.

The reader's constructor is gaining a third argument, the background for transparent areas. The nearby test helper VipsDecode already takes a colour and flattens with a --background, so that is the model. These tests have to supply that argument at every construction: temporaries, named consts, the reads inside the worker lambdas, and the reads inside the switching loop.

I could pass a literal colour at each call site. I prefer one shared TestBackground() helper. The sharing tests compare pixel buffers from separate readers, and a sharing expectation only makes sense when both readers ask for the same thing. If the background probably becomes part of what the cache keys on, or affects the decoded pixels, two different backgrounds would defeat EXPECT_TRUE(SharesPixels(...)) for reasons unrelated to scopes. Taking every background from the same helper keeps that variable fixed. It also keeps the choice of colour in one place, matching whatever the other image tests use. I still need to check where TestBackground is defined and what it returns before I rely on it here.

The EXPECT_FALSE checks need the same care. A "does not share" result must come from the scope having ended or from being on another thread, never from the two reads merely differing in background. So the reads outside the scope, the read after the scope closes, and both worker-thread reads all use the same background as the cached read. In the concurrency test the worker reads both m_path and the jpeg path in a loop, and the main thread reads them at three rotations. Both sides get the same background there too, so a size mismatch can only come from a race, not from a differently configured reader.

Nothing else in these tests has to change. The expected sizes (32 by 24 for the image, 16 by 12 thumbnails, 6 by 8 at quarter scale rotated, 16 by 12 or 12 by 16 at half scale) do not depend on the background. SharesPixels, the scope objects and the thread structure stay as they are. One line in the switching loop gets long with the extra argument. I will keep it as a single condition rather than restructure the loop.

After the change, the tests should still show the same behaviour. Within one scope and one thread, readers of the same file share decoding, scaling and oriented results, but not thumbnails. Outside a scope, or after any scope ends, every read decodes afresh. Other threads never see the scope. The reader thread stays correct while scopes switch. If I later want a test showing that different backgrounds are not served from the same cached entry, that is a separate case. It belongs with the reader's own tests once the caching of the background is settled.